Recording a game with `--movie` is slow. The WebP and GIF frames are encoded one after another on a single thread while the game runs, and nothing is shown while it happens, so a long recording looks as though the program has hung. Frames should be encoded on several cores. When standard error is a terminal, it should show how many frames have been written of those taken so far. The file must stay exactly the same byte for byte however many workers encode it. Runs that are not on a terminal, such as scripts and tests, must print nothing extra.

Today startMovie asks platform::makeMovieEncoder for an encoder of the view's size. Each held frame goes to addFrame in passHeldFrame, and finishMovie collects the bytes and writes them out atomically. The encoder itself runs on one thread. The capture side never learns how far encoding has got, so it has nothing to report while a long game is being encoded.

The threading belongs inside the encoders. So makeMovieEncoder and the native table's makeWebpEncoder and makeGifEncoder take a worker count, and the table's layout change means NativeAbi goes up. The count comes from a helper that reads the process's CPU affinity and clamps it to 1 through 8. It falls back to 1 if the affinity can't be read. I use affinity rather than the total processor count so that a job restricted to fewer cores doesn't oversubscribe them. For progress, the encoder reports a running count through an onFrameWritten callback. Polling it from the capture loop would only report progress when the game hands over a frame. Capture counts the frames it passes to addFrame in framesPassed, so it can print "N of M".

Progress goes to standard error, and only when isatty says it is a terminal. Otherwise scripted and test runs would get stray output. Redraws are throttled to one every 100 ms. I make an exception when the written count reaches framesPassed, so the final state is always shown. Because the line is redrawn in place with a carriage return, it needs a newline once any progress has been shown. That applies both when finishMovie succeeds or fails and when abandonMovie resets the record. Otherwise later messages would run onto the same line. The state lives in MovieRecord (showProgress, progressShown, framesPassed, progressAt).

The test has to pin down determinism. I record a game long enough that the frames go round every window of frames many times. Then I feed its decoded frames back to encoders with 1, 3 and 8 workers. Each must give a file identical to the one the program wrote, for both WebP and GIF. The callback's last count must equal the number of frames. The recording run's stderr must be empty, since it is not on a terminal.